Two living-room script test files each carry their own copy of the same helpers: a lookup that turns an object name into its entity id within the living room's scene row, and a scene event sink that forwards Touch/UnTouch events to the test's script manager. The copies should live in one place, shared by any scene test, so they cannot drift apart and new tests do not copy them again.

In this file, ObjectId walks the living room's SceneDesc row by hand. It compares each entry of m_ppObjectNames with strcmp and returns the index, or ID_SCRIPTABLE_INVALID if nothing matches. ManagerSink installs itself with SetSceneEventSink on construction, clears it on destruction, and forwards FireEvent to the ScriptManager. The other living-room test has the same code word for word. Both already include the shared ScriptManagerTestKit header, so I am moving both pieces there. The lookup becomes a generic SceneObjectId that takes the scene id, and I keep ObjectId here as a thin wrapper so the call sites stay the same. The kit header then needs SceneIds.h, SceneEventSink.h and cstring, and this file drops its own SceneEventSink include.

Since the helper is now general, I also guard against a null row from Id::GetSceneDesc. The loop stops and returns ID_SCRIPTABLE_INVALID rather than dereferencing it. ManagerSink has to keep its exact install/uninstall behaviour, because tests depend on the sink being cleared when the object goes out of scope. A ManagerSink defined in any other test file would now clash with the one in the kit and probably needs a look. The existing living-room tests should pass unchanged, which shows that ids and event forwarding still behave as before.